Choosing a drive with --drive is ambiguous today. A value can be a list index, a device string, a device node or a drive name, and the rules that decide between them are not spelled out. Digits should always mean the position shown by `skarvo drives`. A drive whose name is only digits should be refused rather than guessed at. Separately, a drive that stops answering can leave drive commands producing untrustworthy figures or hanging on repeated time-outs. Those commands should fail cleanly and say the command timed out.

The header says ResolveDrive accepts a device string, its index, a device node or name, or "ha:target:lun". It does not say how a value like "1" is read when a virtual drive could also be called "1". I am tightening that contract. Input made only of digits is an index. Drive names begin with a letter, so a name made of digits alone makes D ambiguous, and I refuse it instead of picking one reading. The help text should say the same thing. TDriveOptions also gains a flag recording whether --drive was given, so callers can tell an explicit choice from the first-drive default. TakeDriveOptions has to set it. I also expose DriveName, which pulls the drive's name out of a device string, so messages and the resolver use one parser. Whether an existing helper already does this still needs a look.

The other concern is time-outs. OpenDrive should make the opened drive stop issuing commands after its first time-out, so a dead drive does not stall each later request. Commands such as capabilities and info then check TimedOut and report "COMMAND TIMEOUT" instead of printing figures gathered from a drive that went silent. Tests should cover several things: digit-only input maps to an index, and an out-of-range index is an error; a digit-only drive name is refused; "/dev/sr0" still resolves by name; and a simulated time-out makes info fail rather than print.